The machine context is one flat struct holding several dozen unrelated settings and state fields side by side. These include UI names, tape and disk options, clock speed, sound, display and RAM blocks. Nothing shows which fields belong together, so it is hard to reason about, pass around or persist one area on its own. I want the context organised into per-area groups (UI, run state, clock, sound, display, tape, disk, memory blocks and so on). Every caller, the settings key table and the tests should keep working with identical behaviour and saved setting names.

Today `MachineContext` is flat. Code reaches straight for `ctx.state_filename`, `ctx.tape_filename`, `ctx.enable_fddif`, `ctx.main_ram`, `ctx.nowZ80Clock` and the like. The settings table builds every key as a pointer-to-member of `C`, with `&C::f` alongside the stringified field name. This works, but the struct has no internal shape. A field such as `main_ram` sits next to `UI_Language` and `tapePitch`, and that makes it hard to hand one area's state to the code that owns it.

The fix is to split the context into named sub-records (`ui`, `run`, `clock`, `sound`, `display`, `tape`, `disk`, `blocks`, and probably a few more) and move each field into its area. The fields keep their existing names, so `state_filename` becomes `ctx.ui.state_filename` and `main_ram` becomes `ctx.blocks.main_ram`. Keeping the names matters because the settings key table stringifies the field name for the persisted key. If the names stay put, the saved setting names do not change, and existing settings files keep loading.

The awkward part is that table. A pointer-to-member of `C` can no longer name a field nested one level down. I could flatten it with member-of-member pairs, but a small accessor per key is simpler. The key will hold a function taking `C&` and returning a plain pointer into the right group, still wrapped in the same variant of field types. `KEY(group, f)` and `GREEN(group, f)` will build these from a capture-less lambda, which converts to a function pointer. The table stays in shutdown-write order, and the green colours keep their clamp to 0..255. The variant alternatives become ordinary pointers (`int32_t*`, `Relaxed<int8_t>*`, `char (*)[kNameLength]`), so whatever reads or writes a key has to call the accessor with a context first. That code needs a look.

Every other use of a context field has to follow. The machine code, commands, state save and load, the settings reader and the tests all reach into these fields. In this command-line test file that means the state filename in the rig and its `state_name` helper, `tape_filename` in two tests, `enable_fddif`, and `main_ram` in the state-file round trip. Sizes stay the same, so the `snprintf` with `kNameLength` and the `sizeof` used with `strncpy` elsewhere still bound the copies correctly. Each field must land in exactly one group, because two fields with the same name in different groups would make the stringified keys ambiguous.

The tests should pin down that nothing observable changes. A tape opened from the command line still runs and still does not become the States Save name. A disk still boots from drive 1 with the interface turned on. A state file restores RAM and is kept as the name. A refused file leaves the state name and tape name untouched. For the settings table, a round trip of every key under its old name should still store and read back the same values, with clamping intact.